The manager-page tests can check what a list holds, but not how a row looks on screen. Whether a row is drawn highlighted, selected or as a drop marker can only be judged by opening the snapshot pictures by eye. I want these tests to be able to say how much of a given row, or of a single pixel line of it, is drawn in a given colour. Separately, the helper that runs the message loop until a condition holds is being renamed across the test suite, and this file must keep compiling and use the same vocabulary as the others.

This helper file waits on the message loop through `pumpUntil` in several places. `waitForTheListing` uses it. So do the fixture's setup wait for the computer list to fill, `batchEnds`, and the short settle after `click`. Other test files are moving to `runMessageLoopUntil`, to `deliverPostedMessages` where only posted messages need flushing, and to shared snapshot helpers. The old name probably goes away from the shared header, so this file has to follow. These call sites keep their conditions and timeouts unchanged. They all need a real timed wait, so none of them becomes a plain message flush.

The new need is a pixel check on list rows. The pages render through a component snapshot of the whole page, but rows are laid out inside a `juce::ListBox`. I take `list.getRowPosition(row, true)`, which is relative to the list. I map it into the page with `page.getLocalArea(&list, ...)` and clip it to the picture's bounds, so a row that is partly scrolled off does not read outside the image. Passing the page and the list separately keeps the helper usable whether the list sits directly in the page or deeper in it.

An optional `line` narrows the area to a single pixel row, counted from the row's top. That lets a test look at a top edge, such as an insertion marker, without the row's text diluting the share. The default is -1, meaning the whole row. I return a share from 0 to 1 rather than a count, so thresholds do not depend on the row size or the window scale.

There are edge cases. An empty area, such as a row fully outside the picture, must give 0 and not divide by zero. I compare colours exactly, which suits flat fills. Anti-aliased edges simply fall out of the share, unlike the tolerant `near` check the store snapshot test uses on its background. Tests using this should assert a share above or below a clear threshold for a specific row and line, not an exact value.